A GIS object's kind is held as eight separate booleans that are meant to be exclusive. Nothing enforces this. A writer that checks them in sequence quietly takes whichever flag it tests first, and adding a new kind compiles cleanly even where it goes unhandled. We want one unambiguous kind per object, and every writer should be forced by the compiler to handle each kind.

shpWriteObject currently picks the SHP record type with an if/else chain over point, multipoint, line/pline/plineMultiple, region and none. The final else reports ERROR 0350. If two flags are set, the first one tested wins. Text falls through to the error, and so does an object with no flag at all. I am replacing the flags with a single GisKind field that starts as Unset, and I am turning the chain into a switch with no default. A kind added later will then be a compile error here, which a default case would hide. Each case sets recordShapeType and contentWords exactly as the old branches did: 10 for a point, 8n+20 for a multipoint, 8n+2·parts+22 for polylines and polygons, and 2 for a null shape.

Text and Unset both land on the ERROR 0350 failure, as before. I note beside Text that the layer operations turn a text into a point before it reaches this writer. The MIF writer, the vertex and parts checks, and the SHP tests all set or read the flags, so they have to move to the kind as well. The tests should pin down that Unset still ends the run.